The sources are formatted by hand and it shows. Line wrapping differs from file to file: some statements run past the line length the rest of the code keeps to, others are broken early at odd places. Trailing comments are aligned in some structs and not in others, and short functions and switch cases are sometimes squeezed onto one line. I want the whole project, the MZ/COM writer included, laid out the same way by the project's automatic formatter, so reviews show only real changes. Nothing about what the linker does or outputs may change.

In the MZ and COM writer, the layout depends on who wrote each line. The `extra` computation in `write_mz` has its ternary broken before `?` and `:` on separate lines. The `fields` array initializer packs several header members per line. The `std::copy` of the image into `out` runs past the width the other lines stay within. In `dump_mz`, the `file_size` ternary, the "file size" and "load image" `line` calls, and the `.COM` size error in `write_com` are each wrapped at a different place. None of this is wrong, but it is uneven, and any later edit tends to reflow nearby lines by hand and clutter the review.

The cause is not a bug. There is simply no single formatting rule that the code is held to. The other files have the same drift: struct member comments in `OutSegment` and `Program` use different spacing, `MzHeader` comments are aligned in some places and not others, `alignment` and `combine_word` put each `case` and its `return` on one line, and one-line function bodies like `Diagnostics::detail`, `align_up` and the test helper `text` sit on the same line as their signatures. I plan to apply the formatter to every file in one pass, so the rule is set once, rather than fixing only the lines that look worst.

I could reflow just the overlong lines by hand, but that would leave the layout up to each person and it would drift again. Running the formatter over the whole tree makes the result reproducible: anyone who formats later gets the same text, and each future edit only shows its own lines. The cost is a large change with no behaviour in it. That is acceptable if it lands on its own, apart from any real change, so that blame and review can skip it.

One result may look odd at first. The formatter puts each member of the `fields` initializer on its own line. I will accept its choice rather than fight it with local exceptions, since exceptions are what lead to drift. Comment alignment in `MzHeader` and `Program` also changes to whatever the formatter settles on, which means some columns that were aligned by hand get less padding.

The main edge case is making sure that only whitespace moves. String literals that were split across lines, such as " pages, ", " in the last)", " bytes" and the "cannot make a .COM file" messages, have to come out with the same characters and the same order of concatenation. The reflow moves where the `+` operators fall but must not merge or alter the literals. The same applies to `static_cast` targets, ternary operands and the checksum loop. The test fixtures also need care, especially `two_part_main`, whose comments list byte offsets: their text must stay readable after the formatter touches the comment spacing.

For testing, there is no new behaviour to cover. The existing suite must pass without any edits, and the output has to match what the linker produced before the reformat. I would check in particular that `write_mz` produces byte-identical headers, relocation tables and checksums for the test programs, and that `dump_mz` and the map output produce the same text. A build with warnings enabled should also come out the same. Running the formatter a second time should leave every file untouched, which shows the layout is stable.